When the window is already open and a second start is given a project that only that process can read, the project never loads. Examples are `prog <(generate)` or `cat p | prog /dev/stdin`. The command line is handed to the running copy, which opens the same name itself. That name then points at the running copy's own descriptors, or at nothing, and the load can hang. The second start also exits with status 0 as if all went well. In this case the running window should still come to the front, and the start should say it cannot open such a project and exit with a failure status.

Today `TakeHandOver` accepts any absolute project path. `RunProgram` always sends `commandLine.project` through `instance.Start` and returns 0 on `HandedOver`. A path like `/dev/fd/63` from bash process substitution, or `/dev/stdin`, is absolute, so it passes. But `/dev/fd` and `/proc` name the files of whichever process looks. The running window would read its own descriptor 63 or its own stdin, or block on it for ever. A named pipe or a socket has the same problem in another way: the reader would wait on data meant for the other process, or take it from it.

I want one predicate, used on both sides. A path counts as readable by another process only if it is absolute, not under `/dev/` or `/proc/`, and `stat` either fails or calls it a regular file or a directory. If `stat` fails I still let it through, because the window already reports a missing file properly and I don't want to change that path. The sender uses the predicate to decide what to send. If the project is not handable, it sends an empty project, so the running window only comes to the front. Then, on `HandedOver`, it prints a message pointing to `--export` or to saving to a file, and returns 1. The receiver checks the same way rather than trusting the message, since any client can write to the socket. I also pass the local `project` to `LoadWhenFree` instead of reading the message a second time. Export with a pipe keeps working, because it never hands over. I need to include `sys/stat.h` and convert the path with `NativePath` before calling `stat`.

The socket test should run `exec prog <(cat p.txt)` while a first copy holds the window. It should expect exit code 1 and the "cannot read a project from a pipe" text on stderr. After that, a normal `p.txt` start should still be handed over.